The simulator's constants don't follow the project's naming style. The UPnP error codes in the upnp namespace, plus other file-scope constants such as content types and argument names, use plain camelCase, so they read like ordinary variables. They should take the k-prefixed constant style so constants stand out at call sites and the codebase reads consistently.

The upnp namespace holds the error codes players answer with: invalidAction, invalidArgs, actionFailed, transitionNotAvailable, noSuchObject, and so on up to notCoordinator. Every one is a plain camelCase name, the same as local variables, so at a site like upnpFault(speaker, upnp::invalidAction) only the namespace marks it as a fixed code. I'm renaming each to its k-prefixed form and leaving every value alone. That includes noSuchObject, which deliberately shares 701 with transitionNotAvailable, and its comment stays with it.

This is a rename and nothing else, so every user has to change with it. That means the action checks (kInvalidArgs, kInvalidInstanceId, kNotCoordinator) and the control reply path (kInvalidAction). It's also a good moment to bring nearby file-local constants into the same style, such as the instance ID and channel names and the SOAP and description content types. descriptionPath is probably declared elsewhere and renamed to kDescriptionPath too, so that needs a look. While those files are open, I'm swapping QStringLiteral for the u""_s literal. No behaviour changes, so the existing tests only need to compile and pass, with fault codes unchanged on the wire.